The 1 MB spoken-text processor benchmark only measures one unrealistic case. Every word is drawn evenly from a 600-word vocabulary, and every third word has a custom pronunciation, so about a third of the text is replaced. Real documents have a few very common words and a long tail, and far fewer replacements. I want the benchmark to also measure natural-looking text, with roughly one word in twenty replaced, and to keep the dense case, both beside the ICU word-break baseline. That way the "at most three times the baseline" goal is judged on realistic input as well as the worst case.

Today `document()` builds one static document from `vocabulary()`. That function glues syllables from a 20-entry table into up to 600 words. Entries are made for `words.at(i * 3)` for 200 values of `i`. The text is filled with words picked by `random.below(words.size())`, a uniform draw. So each word is equally likely, and a third of them hit an entry. That stresses matching heavily, but it says little about how the processor behaves on ordinary prose, where replacements are rare. It is also exactly where the cheap rejection of unmatched words matters most.

I'll keep the dense document as it is: 600 words, a uniform draw, an entry every third word. I'll add a natural one beside it. For that I need a bigger vocabulary, so `vocabulary` takes a size. It builds each word from the base-20 digits of `n + 400`, one syllable per digit, which gives distinct digit sequences for as many words as asked. The syllables differ in length, so the concatenations could in principle collide. I still want to confirm the generated strings stay distinct for the sizes used.

The natural document uses 4000 words. Ranks are drawn log-uniformly: u is uniform in [0,1) and the rank is `int(pow(4000, u)) - 1`, clamped to 3999. That gives a density near 1/rank, the Zipf-like shape I want, and cheap to draw with the existing `Lcg`. Entries go on ranks 10, 30, 50 and on in steps of 20. Starting at rank 10 keeps the handful of very common words unreplaced. That matches reality, where function words rarely have custom pronunciations, and the share of replaced words lands around one in twenty. I considered a real word list or a table-based Zipf sampler. Both add data or code to a benchmark that only needs the distribution's shape.

The single static lambda becomes `makeDocument(bool dense)`. `document(bool)` keeps a static array of both documents and returns the one asked for. Both documents are built on first use, even when only one benchmark is run. That costs setup time, not measured time, so I accept it. The benchmarks take `state.range(0)` as the choice, and I register `Baseline_IcuWordBreak1MB` and `Processor_Process1MB` with `Arg(0)` and `Arg(1)`. Both documents get a baseline because their texts differ. `Processor_Process1MBWithoutPronunciations` only runs with `Arg(0)`: it skips matching entirely, so the dense variant would mostly measure the same thing on a different text. The anonymous namespace now closes after the document code, so all the benchmark functions sit outside it. I'll also update the header comment, which names the benchmarks with a slash where the registered names use an underscore, and I'll describe the two arguments there.

Tag placement, paragraphs, the 1 MB limit and the 200-entry count stay the same in both variants. Only the word choice and the entry choice change, so the two runs stay comparable. `<cmath>` is needed for `std::pow`.

What the runs should confirm is that the natural document really replaces about a twentieth of its words and the dense one about a third. It is worth checking that count once, for example from the processor's matches, rather than trusting the arithmetic. The processor time should then be compared with the baseline on each argument separately.